The code that hands out a datagram kept back by a conn's batched read is written twice: once in the driver's plain receive and once in the conn's binary receive. The two copies already differ in small ways, such as when the sender is filled in and whether a zero-length copy is skipped. The binary receive also has two separate read paths, one for two datagrams and one for a single datagram, each with its own logic for marking the socket drained. I want one way to do each, with behaviour unchanged, so later fixes cannot land in one copy and miss the other.

Today a datagram kept back by a batched read is handed out in two places. `drv_recv` clears `stashed`, takes `stash_sender`, and reports -1 when `stash_len` is negative or larger than `size`. Otherwise it copies only when the length is positive. `__netlane_internal__inet_recv_bin` does the same in its own words: it converts the sender to a `bin_addr_t` first, then checks the length, then copies even when the length is zero. Both agree on what comes back and on the kept datagram being gone afterwards, even when it did not fit. That agreement holds only because the two copies happen to match, and that is the drift I want to rule out.

I am pulling the hand-out into a single helper, `take_kept`. It clears `stashed`, writes the sender into a `sockaddr_storage`, and returns the length or -1. `drv_recv` becomes a single choice between the helper and `__netlane_internal__sock_recv_from`. `inet_recv_bin` calls the helper into `senders[0]` and converts that afterwards. To make that work, I move the `senders` array to the top of the function. The sender is still filled in when the datagram does not fit, as both copies do now.

The second duplication is the read itself. When `stash_cap >= size`, the code asks `__netlane_internal__sock_recv_many` for two datagrams. Otherwise it falls back to `__netlane_internal__sock_recv_from` and rebuilds a count from the family and the length. After that, drained marking is spread over two branches: one where `got == 0`, and one where `got == 1` only when two were asked for. I could keep the fallback and just merge the branches. Asking `sock_recv_many` for `want` datagrams, one or two, is simpler, because "fewer than asked" then means the socket is empty in both cases. So drained marking collapses to `got < want`. A single read that returns one datagram still cannot tell that the socket is empty, and it still does not mark it drained, as before. A negative return still gives -1 without touching `drained_round`, and zero still gives -2 after marking.

One thing needs a check before I rely on it. The old single read reported a datagram whenever the family was set, even if its length came back negative. I have to look at `sock_recv_many` with a count of one and confirm it returns 1 with `lens[0]` negative in that case, rather than failing the whole call. Otherwise an oversized datagram would turn into -1 on the low-memory path, where it used to be handed back with a negative length. I also pass `data->stash` as the second buffer even when it is too small or null. With `want` at 1 it should never be touched, but that is worth confirming in the seam as well.

No callers change. Both functions keep their signatures and return codes, and the round/skip logic before the read is left alone. `take_kept` is a non-static function in this file, so I should make sure the name does not collide with anything elsewhere.

Tests should pin down a few cases. A kept datagram larger than the next caller's `size` yields -1, leaves nothing kept, and still reports its sender through both `drv_recv` and the binary receive. A kept empty datagram yields 0 with its sender named. On the path without stash room, one datagram comes back without the drained mark, and an empty socket returns -2 with the round marked. With stash room, a single waiting datagram marks the round drained, and two waiting datagrams keep the second for the next call.